When the main loop is busy and a timer tick arrives late, the quick timer can speak the same remaining time twice. The late tick takes two seconds off, and the next on-time tick takes none but still republishes the unchanged snapshot. Each second should be spoken once, and "Time is up." only once.

Today FTTimerModel::oneSecondElapsed asks takeStep(countdown_) how many seconds have gone by and then goes on to build and deliver a snapshot whatever the answer. After a late firing has already accounted for two seconds, the next firing can get a step of 0. It still sets a snapshot carrying the same remaining time, and speech treats that as a fresh tick, so the second is said again. oneSecondElapsedOvertime has the same shape: it increments the trace metric by step and publishes s.timeRemaining - step. I'll return early in both places when step is 0. A zero step means nothing changed, so there is nothing to publish. Skipping at the source is better than having the speech side dedupe repeated snapshots, because every other listener would otherwise see a tick that did nothing.

For the test I'll use the fake loop's firing delay: every third firing comes 0.7 s late. Then I'll run a 65-second quick timer past its end and check two things. No two consecutive utterances may be equal, and "Time is up." must be spoken exactly once.